Saving a large history file re-serializes every entry, even those read straight from the file and never modified. Saving should cost about as much as writing the bytes. Any entry still exactly as this program wrote it should go back out as its original text instead of being rebuilt.

Today JsonStream only walks values. A caller gets each value through the typed readers or through Array, and nothing ever hands back the raw text of a value. So a record the history reader takes in can only be written again by JsonWriter building it field by field. To reuse an entry's bytes, I need two things from the stream. Rest gives the text from the current value to the end, which lets the history code run its own exact matcher, readWrittenEntry, on it. SkipObject then moves past that object and gives its text from '{' through '}'. I trim trailing whitespace, because simdjson's raw_json runs on to the next token. Both return empty or false at the root. Reparsing the slice as a separate document would also work, but it checks everything twice.

The byte-exact string check in ReadWrittenJsonString requires valid UTF-8. The parser has already validated the whole file, but the fast path may also see text from elsewhere. So I expose JsonTextIsUTF8, which uses the same simdjson check. The writer needs Raw, and the piece writer takes spans so the raw slices are not copied together. Tests should check that an unchanged file saves byte-identical. They should also cover an entry with an escaped time, a leading-zero number or an empty output, each of which must fall back to being rebuilt. A further test should confirm that SkipObject's text excludes the whitespace after '}'.